The command-line tool speaks only Korean. Its read output labels and its status messages are all in Korean. Users on an English system, or who prefer English, get no English choice. The tool should follow the system's language preference, which includes a LANGUAGE list such as "en_GB:ko". It should also accept an explicit `--lang` option, written either before or after the subcommand. An unsupported language should be refused as a usage error. The JSON output must stay the same whatever the language, because scripts depend on it.

Right now the CLI read command prints each setting with the window's Korean labels and reports completion on stderr with kMsgReadDone. The existing test pins that Korean output. The GUI dialogs are getting an English mode that takes every text from a catalog. The CLI should share that catalog and not keep its own strings. Then "MAC Address", "RS422/485 speed", "Parity: None Parity", "Timeout: 300 msec" and the rest read the same everywhere.

The language choice needs a clear order. An explicit `--lang` wins. Otherwise the environment decides, and LANGUAGE is a colon-separated list, so "en_GB:ko" has to resolve to English by its first entry and its language prefix. The default stays Korean, so the existing Korean test keeps passing. I'll accept `--lang` both as a global option before `read` and as `--lang=en` after the subcommand's arguments. That way users don't have to remember where it goes. An unknown code like "fr" should fail with exit 2 and print nothing on stdout. It is a usage error, not a device error.

JSON must not be translated: keys like ipAddress and their values stay fixed. For the test, I'll run against the simulator with `--lang en` and compare the full stdout exactly. I'll check that stderr contains "The settings were read.", and parse the JSON from `--json --lang=en`. I'll set LANGUAGE to "en_GB:ko" for one run and reset it to "ko" afterwards so later tests stay Korean. Finally I'll run `--lang fr` to check the rejection.